The information-dictionary types (the info dictionary, text strings and dates) and their recognizers can only be created, realized or recognized against a full document object. The rest of the typed-object layer (XObjects, font files, Type1 fonts) is moving to a more general object-holder type, and these types need to follow. Until they do, their signatures no longer match the shared virtual interface and the recognizer signature, and they cannot be used with a holder that is not a complete document. The behaviour of each type must stay exactly as it is today.

Today CPDFText, CPDFDate and CPDFInfoDict take a CPDFDoc* in NewEmpty, Create and Realize, and the recognizers IsInfoDict and IsTextString take a CPDFDoc* as their first argument. None of this code needs anything specific to a document. CPDFText::Realize ignores the pointer and only swaps in the string. The date and info dictionary hand it to BindDoc. The recognizers ignore it and test only the value: a dictionary type code in one case, AsString succeeding in the other.

The typed-object machinery is switching to CPDFObjHolder*. The XObject macro's NewEmpty, CPDFFontFile and CPDFType1Font all change. CPDFText::NewEmpty is marked override, so once the base virtual takes the holder it stops compiling unless it changes too. The recognizers are probably stored or called through one shared function-pointer type, so they have to match it as well. I could keep CPDFDoc* overloads beside the new ones, but these types never use document-only features, and duplicated entry points would drift apart. Changing the parameter type everywhere is simpler and matches the other typed classes. BindDoc must accept the holder; that probably follows from the same base change, but I still need to check it. I'm keeping the parameter name doc so the bodies stay untouched. The matching source file changes its definitions to the same signatures. Any caller that passes a CPDFDoc* should still convert implicitly if CPDFDoc derives from the holder, which I still need to confirm.

Tests should show that behaviour is unchanged. IsInfoDict must be true for a dictionary and false for a non-dictionary or null. IsTextString must be true only for strings. CPDFText::Realize must fail on a non-string and take over the bytes of a string unchanged. CPDFInfoDict::Create and Realize must succeed when given a holder, including one that is not a full document, if such a holder can be built.